In the TNP dialog, the displayed record is cut off. The white display area is sometimes not fully painted, and the date at the end of the second line goes missing where the line runs on under the buttons. This happens when the window is maximized after the record has been drawn. Separately, the "folder full" notice label does not show its red background. Both should render as they did originally.

Right now the canvas `flaeche` is sized to `rect()` both in the constructor and in `resizeEvent`. The record is drawn into its picture only once, when the dialog is shown. If the window reaches its maximized size only after that, the picture was drawn into a surface that was too small. The white rectangle from (10, 10) to (750, 950) then gets clipped. So do the 70-character lines, which run on past x = 750 to about x = 1000 under the buttons. Redrawing on every resize would also work, but the drawing is tied to showing the dialog. It is simpler to make the surface always cover at least the full display area. I plan a helper that sets the geometry to `rect()` united with a fixed 1120×951 area, and I will call it from both places. This also needs a declaration in the header.

Label18's red comes from a palette whose Window colour is red. Children of the dialog apparently pick up the button-face role, so that colour never takes effect. Setting its background role to Window and its foreground role to WindowText explicitly should fix it.

The tests should pin down several things. Pixel (745, 945) should be white, and (760, 15) should be button colour. Dark pixels should show up in the date region at x 880–1000, y 64–88. The grabbed notice should be red at (3, 3).